If the user's profile path, or a profile file given on the command line, points at a FIFO or a device rather than a regular file, the rule builder hangs during start-up while reading its settings. It should start normally and leave that path untouched. Other settings reads in the application should behave the same way.

OpenProfile builds a QSettings directly. It uses either the organization and application key, or the profile file from m_options.profileFile in IniFormat. QSettings opens and reads whatever sits at that path. A FIFO with no writer blocks the read indefinitely, and a device can feed it endless data, so start-up never reaches the "Start-up 9" log line. The PLQ settings helper builds QSettings the same way on each read and write, so it is exposed too.

Checking the file type at each call site would duplicate the logic, so I route both cases through helpers in VtrSettingsFile.h. Those return a unique_ptr<QSettings>, which fits m_profile as it is. When the target is not a regular file, the helper falls back to in-memory settings for the session and never touches the file. The PLQ helper switches over the same way. A test should place a FIFO at the profile path and check that start-up finishes and the FIFO is still there. The shared AppRun test fixture, which sets options.profileFile, probably makes this easy to set up.